Tag reading, saving and removal fail for audio files whose names are not valid UTF-8. Their tags do not load, saving and removing report that the file cannot be opened, and the error messages show a mangled name. These files sit on disk like any others. Tagging should open them exactly as the file system names them, so users can tag every file they can see.

Today the tag library table binds taglib_file_newu with a wchar_t path as the called entry point. Every caller turns the QString into a std::wstring and passes that. On a system whose file names are bytes, that wide path is probably converted back to the locale's multibyte form inside the library. Any byte that was not UTF-8 went through Qt's lossy decoding first, so the name the library rebuilds no longer matches the file on disk. The cure is to hand the library the file system's own bytes. Those bytes come from fileNameBytes(path), and the byte-string entry point is taglib_file_new with a const char*. In the table I swap the two. taglib_file_new moves into ORVANTA_TAGVESSEL_CALLED, and taglib_file_newu drops into the uncalled list so the lookup table stays complete. I also update the header comment to say the path is raw bytes.

Other code has to follow. The canRead, canSave and canRemove checks in TagBinding must test taglib_file_new rather than taglib_file_newu. Every call site in tag access, track tagging and cover reading switches to byte paths. Error texts should use displayFileName so the bytes render readably. A test should create a file with an invalid-UTF-8 name, then confirm that its tag reads and that a save and a remove both succeed on it.